The page viewer does nothing useful with a Flash movie's address. Typed into the link field, or reached by clicking a link in a page, a .swf or a file served as Flash plays nowhere. It should play in the viewer's place through the album's Flash player, the way a browser with the Flash plug-in played it.

Today WebBrowser::Navigate turns the text into a URL with QUrl::fromUserInput and loads it. The page accepts any http, https or about navigation, so a movie goes straight to the engine, which cannot play it. The album viewer already has a PlayerHost that runs movies, and WebBrowser is given one but only passes it to PageFlash. So I keep the host in a QPointer. Navigate hands a web address whose path ends in .swf (any case, checked by ViewerPage::namesMovie) to a new playMovie. The page signals movieWanted for links and for downloads served as Flash, and playMovie is connected to that signal. playMovie opens the movie in the host, passing the page that led to it so the movie is held to what that page may reach. It remembers the session and the player page, then loads that page. If there is no host, or it won't start, it falls back to a plain load.

The session has to be closed so it does not leak. That means closing it before the next movie, in the destructor, and whenever urlChanged leaves the player page. The comparison ignores the query, because the player URL probably carries one. A test should cover the link field with an upper-case .SWF and a query, a link served as Flash without .swf, and clicked page links. Each case should end on player.html with a Painted report.